The engine works with back-ends that own native windows (X11, Win32), but Cocoa has no windows of its own. There an NSView hosts the editor panel and has to draw into the drawing context it is handed. Today the engine cannot take the size of the panel from a view. It cannot scale one of its drawables into another, because scaling only reads pixel buffers. It also has no way to paint a drawable, or a greyscale version of it, into a view's context at the right place. Without these the Cocoa editor cannot show its panel.

The engine's public API is built around a window table: drawables are put on windows by handle, and the only scaling call, kvx_stretch_blit_pixbuf_CATROM2, reads a kvx_pixbuf. A Cocoa view wants the engine as a drawing service. It registers the panel size it shows, stretches the panel drawable into a zoomed drawable, and draws drawables into the CGContextRef it is given during its draw pass. None of that fits the window-handle path. So I am adding a separate "views" section to the class. It holds a setter for the view dimensions, inline getters backed by two new int32_t members, and a pixmap-to-pixmap stretch. It also gets two draw-to-view calls that take a kvx_native_context, a uintptr_t like kvx_native_window, where 0 means none. The members have to be initialised to 0 in the constructor.

For the stretch I reuse kvx_stretch_catrom rather than writing a new scaler. Its source becomes the drawable's RGBA memory through a new platform query, kvx_platform_pixmap_rgba. That query returns an empty view for drawables in a screen's pixel format, so a source that is not an RGBA drawable draws nothing. When that comes back as an unsupported format, it is reported on the destination. A null src or dst returns early, and the work runs under table_mutex like the other transfers.

The draw-to-view functions are declared here but defined by the back-ends that draw into views. The region is cut to the drawable and placed into a flipped context with rows top down. The mono form also takes the backing scale. A null drawable draws nothing. Tests should pin down that the dimensions round-trip, and that stretching from a drawable without RGBA memory leaves dst untouched and reports. The new drawing code probably still needs a check that a null pixmap or a zero context does nothing.